A Zmodem sender that streams a long file can be dropped as a dead peer with -6006 while the transfer is healthy. This happens only because the receiver has said nothing for a while. Silence should count only while we are actually waiting for the peer and those waits keep running out, so long sends are not cut short.

Right now NoteHeard stamps LastHeard with NowTicks(). PeerGone gives up once Heard is set and NowTicks() - LastHeard reaches the limit, which is the larger of kDeadPeerSeconds and two HandshakeWait periods. While a sender streams data it reads nothing back for long stretches, and that is normal. On its first retry after such a stretch, CountRetry can then declare the peer gone at once. Making the limit longer would only push the problem out to larger files. What I need instead is for silence to begin only when a wait ends with nothing received.

So I will track when the protocol timer was last armed (ArmTimeout records ArmedAt). On each Timeout event in RunSteps I mark the peer Silent, and on the first vain wait I set SilentSince to the time that wait was armed. Later time-outs leave SilentSince where it is, and NoteHeard clears Silent. PrepareZmodem must reset Silent as well as Heard. PeerGone then needs Heard, Silent, and enough time since SilentSince. Tests should check three things: a long quiet stream followed by one time-out does not give up; repeated empty waits give up once the limit has passed since the first wait was armed; and anything heard in between starts the count over.